Child windows in the main window's work area do not open in a consistent way. The channel table sizes itself once it is shown, the port window gets its size from the main window's constructor, and the other editors take whatever size the work area gives them. In English, where the captions are longer and the main window widens for the optional features, a window can open too small for its contents or reach past the edge of the work area. Every child window should open at its own fixed size, or at the size its contents ask for, in either language, and lie fully inside the work area.

Sizing is spread around today. ChannelEditor overrides showEvent and, the first time it is shown, finds its frame through ChildFrame and resizes it to the twips size of the window. The MainWindow constructor resizes the port window's frame to PortWindow::outerSize(), grown to the frame's minimumSizeHint. Features, FM and the remaining forms get no size of their own. So each editor decides its size in a different place, nothing checks that the result fits the work area, and a language switch that lengthens captions can leave a window too small or pushed off the side.

I want MainWindow to own the framing. ChannelEditor gives up its showEvent and offers a static outerSize() that the main window applies, so it no longer reaches up into its parent frame. Nothing looks at position either, so I want showChild to size a frame the first time it is shown and then keep it inside the work area; that part still needs a careful look. The features editor reports minimumSizeChanged, and the main window widens its frame only when the frame has already been sized (Qt::WA_Resized). A window not sized yet gets its size when it is shown, so the first show does not size it twice. While I am in here, the port number moves out of Session into MainWindow, with a setPortNumber slot tied to PortWindow::portChosen and a getter lambda handed to TransferController. The exit test therefore sets the port on the window and still expects settings.port to be 7 afterwards.

The new test loops over both languages with start(flag) and over Form1, Form3, Form4, Form5 and Form6. It shows each one through showChild, processes events, and checks two things. The channel table's frame equals ChannelEditor::outerSize(). The port frame equals PortWindow::outerSize() expanded to its minimumSizeHint. Every other editor is at least its sizeHint in width and height. In every case the frame geometry must lie inside the rect of the MDIArea viewport. SCOPED_TRACE names the form and the language so a failure is easy to place.